When a second whole-preset transfer is queued while an earlier one still has records waiting, and the link then closes, only the last transfer's loss is reported. Whatever the earlier transfer left unsent is dropped without a word. The exit question has the same gap: it describes only the last transfer. It also describes that transfer as it was queued, not as it stands now. The user should be told, once, what the cut left of every transfer that still had records waiting. The exit question should cover all of them, so nobody is misled about what the device holds.

Today the transfer component remembers a single transfer: `m_nTransfer` (its tag) and `m_pTransfer` (what it carries), both overwritten each time a new queuing starts and ends. `NoteLinkClosing` looks only at the records still queued under `m_nTransfer` and, if some are left, turns `m_pTransfer` into `m_pCut`. `TransferUnderWay` and `LeavingText` also speak only of that one. Records of an older transfer can still sit in the queue behind a newer queuing, and when the link goes they are lost with no notice. The cause is the one-slot bookkeeping, not the cut logic itself.

I want to keep a list, `m_queued`, of every transfer that may still have records waiting, oldest first, each with its tag and its `CTransferCut` as queued. In `CQueuing::End` I can drop the entries whose records have all gone out, so the list stays short. I append the new transfer only if it actually queued parts. A single helper, `CutNow`, walks the list under `g_csSendQueue` and yields a cut for each transfer with records left. The "on the wire" test stays what it was: the first record left is the queue's head and has been retried. Since records go out in order, at most one transfer can have its first record left at the head, so only that one gets the "may". Both `NoteLinkClosing` and `LeavingText` build on `CutNow`. The exit question then reflects records as they are now rather than the as-queued picture, which is why `LeavingText` must now take the lock.

One alternative is to keep one slot and merge transfers into it. That would blur kinds, presets and channels, which the notice needs to name separately. Another is to concatenate per-transfer texts. But the closing advice and the switch sentence would then repeat. So combining belongs in a separate notice type, `CTransferCutNotice`. It puts one paragraph per cut, deduplicates advice, and says the master or switches-off sentence once, if any cut left them off. `CTransferCut`'s header then describes single-transfer sentences only. `m_pCut` becomes `m_cut`, a vector, and `HasCutNotice` tests that it is non-empty. `TakeCutNotice` probably has to hand that vector to the notice and clear it, so the notice is told once. That body still needs a look.

Edge cases to check. A transfer that queued nothing must not enter the list. A transfer fully acknowledged before the close must be skipped even if it has not been pruned yet. `TransferUnderWay` should return the newest transfer with records left, not simply the last one queued. The `readUndone` flag now applies to every cut, and I should confirm that reads sensibly when several are told.

Tests should queue two transfers and close the link while the first is partly sent. The notice must mention both, mark only the first as possibly on the wire, and say the second reached nothing. The advice should appear once, and a second take should yield nothing. The exit question should list both activities with the plural wording. A fully sent earlier transfer should be forgotten at the next `End`.